The month and year grids pick the cell text badly. Every Gregorian festival counts the same, so minor observances push out the lunar day. When a lunar festival falls on a solar term, the term disappears. Users want the grid to show the major Gregorian festivals by default, with a way to choose all of them or none.

Other wanted outcomes:
- A solar term should always stay visible in its cell.
- The solar-terms list should give clock times in a named zone, with its summer time, and not only at a fixed offset.
- The classic library's horoscope and day comparison should appear only when asked for with --compare-classic.

Today `cellText` returns the first of these that the day has: the lunar festival, the solar term, the lunar month name on day one, the first entry of `festivalText`, or the lunar day name. It has two faults. The term is dropped whenever a lunar festival exists. And `firstFestival` takes whatever Gregorian festival comes first, however minor. I'll keep the same order of precedence, but the function will return two strings: the cell text and a term to stand beside the day's number. `gridLines` then appends that term to `cell.number`. This keeps every term visible without adding a third row to the cell.

The festival choice belongs in `GridStyle`, because the grid already carries its options there. It defaults to Major, so existing callers get the new default. With All, the old first-festival behaviour stays. With None, the lunar festival is skipped as well, so a term falls back to the main text and is no longer placed beside the number. For Major, I'll walk the space-separated `festivalText` and test each name with `isMajorGregorianFestival`. Because the library text may not be UTF-8, each name is converted through a UTF-8 codec using `facts.textEncoding` before the test. The name that matches is returned in its original encoding, so `libraryText` still decodes it.

`termsView` currently takes only `offsetMinutes`. I'll pass a `Zone` instead. That can be a fixed offset (`Zone::fixed`) or a named zone loaded through cctz. Term times near a summer-time change then get the right local offset and abbreviation. `instantText` is rebuilt on `ZoneClock` so both forms share one formatter. `horoscopeView` takes the library signs by pointer, and a null pointer means no comparison. Every caller of the three signatures still needs a look and an update.

Tests should pin down several cases:
- A day with both a lunar festival and a term: the festival is the text and the term sits beside the number.
- Under None, the same day shows the term as its text.
- A day with only a minor Gregorian festival: Major shows the lunar day, All shows the festival.
- A festival list whose major entry is not first: Major finds it.
- Terms in a zone with summer time carry the shifted offset.
- The horoscope view with a null library omits the classic lines.